Several declarations and statements in the random test helpers (the RandomBoxes file-name overrides, crash-signal release, quoting, the action log report) run past the project's preferred line width. They should be rewrapped so the code reads cleanly and matches the formatting used elsewhere, with no change in behaviour.

In the RandomBoxes class, the OpenFileName and SaveFileName overrides are each declared on a single long line carrying both the filter and proposedName parameters. The definitions, ChooseName, the for loops in ReleaseCrashes and Quoted, and the stream expression in ActionLog::Report are all long in the same way. The need is purely presentational. Probably they were never run through the formatter at the current column limit, and I do not know that limit exactly. So I am only wrapping them, not renaming or restructuring anything.

For the declarations, I break after the first parameter and align the second under it, which is the usual formatter style. The loops get their bodies on the next line, indented. In Report, I only move the break inside the stream expression, so the output text stays byte-identical. Nothing semantic changes: same signatures, same override specifiers, same logic. A test is not needed beyond the existing suite still building and passing. Other files may still need the same rewrapping.